Preparing a run works out the source archive's folder and name, and the target's folder, differently from the rest of the program. When #SrcFile names a file in a subfolder, the run takes the #SrcPath folder as the source folder, but elsewhere other archives are named relative to the archive's own folder. The target folder also comes from #DestPath rather than from where the target actually lands. Preparing a run should use the same places as everything else, so the folders it reports, uses and creates match the files it works on. The refusal messages for a bad source or target should stay as they are.

Today PrepareJob calls LocateSource and LocateTarget on its own. LocateSource gives back the #SrcPath folder as SourceDir and the raw #SrcFile value as SourceName. LocateScriptPlaces instead sets SourceDir to DirectoryPart of the resolved SourcePath, with the comment that other archives are named relative to the archive's own folder. So a #SrcFile holding a subfolder gives two different source folders. The same split applies to the target: TargetDir comes from LocateTarget's #DestPath folder, while EnsureDirectory already works on DirectoryPart(TargetPath).

I want one routine to own this. I'll rename LocateScriptPlaces to FindScriptPlaces, move LocateSource and LocateTarget into the anonymous namespace, and drop their folder and name outputs. PrepareJob then copies SourcePath and SourceDir from the places. It derives SourceName as the part of SourcePath after SourceDir, and TargetDir as DirectoryPart(TargetPath). That substr assumes SourcePath starts with SourceDir and that DirectoryPart keeps the trailing separator, which I need to check. The run still has to show a source refusal before the in-place recovery and a target refusal only after it. So FindScriptPlaces can fail only for the source. A target problem goes into TargetRefusal with TargetPath cleared, and PrepareJob shows it at the same point as before. in_place_allowed now comes from places.InPlace. I still need to confirm that FindScriptPlaces fills it from #InPlace the way ScriptKeySaysYes did, and check any other callers of the old names.

Tests should cover a #SrcFile with a subfolder: SourceDir is that subfolder and SourceName is the bare file name. A #DestFile with a subfolder should have its folder created. An unfollowable #DestPath should still be refused, and only after an unfinished in-place run has been completed. A missing #SrcFile should still be refused first.